Both programs, the checker and the main application, each take the missing-office notice text and then display it with the same title, icon and button. That display code is duplicated in two places. The notice should be shown from one shared place, so the two programs stay identical in what they say at start.

Right now AvisoOficinaAusente returns the notice text, or "" when `planilla.oficina` is executable. Verificar and Inicial::Cargar each test for an empty string and then call Mostrar with kTituloAtencion, Icono::Exclamacion and Botones::Aceptar. That copied call is how the two could drift apart, for example by changing the title or icon in one place and not the other. I'll replace the function with AvisarSiFaltaLaOficina, which takes the Mensajes and shows the notice itself. I could keep the string-returning function and add a wrapper beside it. But nothing else needs the bare text, so a single function is simpler.

The header now needs shell/mensajes.h for Mensajes. The implementation file needs shell/textos.h for kTituloAtencion. Inicial's file no longer uses textos.h, so that include goes, though other users there still need a look. The access(X_OK) test and its condition stay the same, only inverted to guard the display. A test should use a fake Mensajes and check two things: nothing is shown when the program is executable, and exactly one exclamation notice with an OK button appears when it is missing.